Rectangle draws whose source columns land exactly on texel centres, but not one source column per target pixel, take the slow per-pixel filtering path. A typical case is a downscale to a third. Such draws should use the fast row kernels as one-to-one copies already do, and the output must stay identical to the triangle path.

Today DrawRectRow takes the fast route only when plan.columnsOneToOne holds. That means every column weight is 0 and the source columns are consecutive. The row then goes straight through k.mapRow, or through k.pairRow when the row tap's weight has an entry in pairOf. A draw where every column weight is 0 but the columns skip texels, such as 96 wide to 32 wide, fails the consecutive test. It falls through to the general decode path even though each pixel just reads one texel of its row.

I plan to record a separate columnsExact flag in the plan builder: every weight is 0, with no consecutiveness required. oneToOne becomes exact plus consecutive. When the columns are exact but not consecutive, I gather the chosen texels into a scratch row and hand that to the same kernels. The picked vectors need two rows, one for i0 and one for i1 in the pair case. They probably need sizing to the column count wherever the scratch is prepared, and that still needs a look. The tests should cover a downscale by a third with texel-centre sampling, using both a format swap and a vertically stretched case with a blended row weight. Both must match the triangle path for every kernel set.